Today the balancer runs the odometer band search and always prints whatever it lands on, even when no positive balancing exists or the search runs too long. Equations whose smallest balancing needs large coefficients get a wrong answer or hang. The wanted outcome has three parts: report an error when the equation cannot be balanced with positive coefficients, give an exact correct balancing when the search falls short, and report an error when a number is too large to print.

Right now Solve calls OdometerSearch with no bound and hands the Coefficient array to WriteResult. Its cost grows with the power of the number of free terms. On exhaustion it leaves whatever the last carry produced, and that gets printed as though it balanced. WriteResult's Append also truncates silently at kResultChars. I will first compute an exact balancing with GMP and set code 10 when no positive one exists. I will keep the band search's first candidate as the preferred answer so results do not change, but run the fast search under a fixed step budget rather than a clock, so answers stay deterministic. Exact integers can exceed 64 bits, so WriteResult has to take decimal text instead of Coefficient.

WriteResult should return false rather than truncate, and Solve maps that to kErrNumberTooLarge. The same error applies when one coefficient's digits will not fit in kCoefficientChars. A coefficient of "1" is still omitted. Tests should cover three cases: an unbalanceable equation giving code 10, a case where the search gives up and falls back to the exact balancing, and an overflow case. The odometer also gains a maxTests limit so tests can stop the reference search early.